Two things in loading and configuring are unhelpful. First, when a file has fewer lines than the chosen start line, the start line is lowered to fit. That lowered value replaces the user's own choice, so the next file is cut from the wrong line and the lowered value is what gets saved. The lowering should apply to that short file only. Second, "Invalid data file" and "Configuration error" say nothing more. They should keep those first words and then say why: which grid row and what is wrong with it, or which file types are read.

Today, when `ChooseStartLine` or a load meets text with fewer lines than the start line, the session writes the lowered line straight into `Fields().startLine`. The old test shows it: after choosing 8 on a three-line text, `Fields().startLine` reads 2. That field is also what gets saved and what the next load cuts from. So one short file quietly rewrites the user's setting. A later, longer file then loses its heading handling, because it is cut from the lowered line instead of the chosen one.

I want to keep two values apart. `Fields().startLine` stays the user's choice. A separate `StartLineInForce()` gives the line actually used for the current text, and `StartLineLowered()` tells whether they differ. Loading a one-line text with the default start line 1 should leave the fields at 1, with 0 in force. Loading a three-line text afterwards should go back to 1 in force and give two records, because the heading is not one. A recut from `ChooseSeparator` must reuse the in-force line, not recompute from something stale. I could instead remember the user's line separately and restore it on the next load. But that puts the saved value at the mercy of whoever forgets to restore it, so keeping the user's value as the field itself is sturdier.

One edge case needs care. After choosing 8 lowers the cut to 2, choosing 8 again changes nothing and returns false. Choosing 2 also produces the same cut, so it returns false too. Even so, it must record 2 as the user's own start line, because that is what they picked and what should be saved. The window has to follow this. On load and on every start-line change it shows the in-force line in the list, even when no recut happens. It probably no longer needs its own check of `StartLineLowered()`.

For the messages, I keep the existing first line exactly and add the detail after a newline. That way callers and tests that only compare the headline can move to prefix matching without anything else breaking. For the grid, each problem found in a row names that row. A column beyond the file reads "row N: column C, but the file has K column(s); …". A bad display-row count reads "row N: R display rows; a field shows on 1 to 10 rows(…". A grid with no named row reads "No row of the grid has a display name". Rows without a name are dropped before checking. Even so, the number reported must be the row the user sees in the grid, not the field's position after dropping. So a lone field in the fifth row is reported as "row 5". For unreadable files, a `.dat` file gets "Files of type .dat are not read", followed by the readable types. A damaged XLSX keeps its "not an XLSX" detail. Empty or missing files keep the bare message, and the test still pins that.

Other places pick this up. The command-line tool prints these messages, so its expected texts change: the `.dat` case, the preview config case ("row 1: column 5, but the file has 2 column(s); "), and the image size refusal, which should now also state the table's size and how much fits. The dialog, which checks fields from the grid, will show the row-specific reason and should clear the preview rather than keep a stale record.

The session tests should pin the following. The user's start line survives lowering. The in-force line is reported separately. A short file affects only itself. Recuts keep the in-force line. Choosing the lowered value makes it the user's own. Each configuration error's prefix is checked, including the visible row number when earlier rows are empty. The `.dat` message is checked, and `BuildImageForDownload` still returns the same message as the apply.